The lake/environment properties test fixture carries its own copies of SQLite plumbing: opening a private connection to run statements on the temporary database, reading back row ids, picking a combo entry the way a user does, and collecting message box titles. The chemical fixture, the lake database tests and the recordset tests repeat the same code, each with its own connection name and write-protect helper. Keeping the copies in step is error-prone. The fixture should lean on one shared set of test database helpers while every existing lake test behaves exactly as before.

Today the fixture opens a QSQLITE connection named "lake-test" twice. Once in sql(), which runs each statement and asserts it succeeds. Once in rowIdOf(), which prepares a rowid lookup by name, binds the name and walks the results. Each scopes the QSqlDatabase handle in a block so removeDatabase can drop the connection cleanly afterwards. pick() finds the exact, case-sensitive entry in EnvironmentCombo, asserts it exists, sets it current and emits activated. titles() gathers the recorded message box titles. The chemical fixture and the other test files carry near-identical versions under different connection names. That duplication, not a behaviour bug, is what I want gone.

A shared header of database helpers for tests, in common alongside TempDataDir and ScriptedServices, is the natural home. It fits better than having one fixture include another's header, which would drag the chemical form into lake tests. With it, sql() becomes a single call to execSql on dbFile(). rowIdOf() becomes a queryRows call that binds the name and returns the records. pick() becomes a pickEntry call on the combo. The QSqlDatabase and QSqlQuery includes leave this file, and QSqlRecord comes in because the rows come back as records.

The edge case to keep is rowIdOf's nth handling. The current loop runs for i from 0 through nth while next() succeeds, overwriting the id each time. That means asking past the last match yields the last match's rowid, and no match at all yields -1. I keep that with an explicit empty check returning -1 and indexing at std::min of nth and size minus one, which needs <algorithm>. I leave a short comment there, because clamping is easy to "fix" by mistake. The failure reporting may differ a little. The old code used EXPECT_TRUE on open and exec. Whatever the shared helper does on a failed query still needs a look, but for well-formed lookups the result is the same.

titles() is dropped here, as it is in the chemical fixture. Lake tests that call it must still find it, probably through a shared version near ScriptedMessages. I need to check that before building. The other fixtures switch to the same helpers. The hand-rolled setWriteProtected copies with their ioctl includes go away from the chemical fixture, the lake database tests and the recordset tests. The recordset test's execOn goes the same way. All of them then depend on the shared versions.

No new test is needed, since this is test infrastructure. The existing lake suites are the check. Copying lakes, selecting by rowid, picking entries and message titles should all pass unchanged. The rowIdOf calls with nth beyond the match count especially must keep returning the last match.